The history database is moved aside as damaged in two wrong situations. It happens whenever it merely cannot be opened, for instance because of missing permissions, exhausted file handles, a lock or a full disk. That file may be the live history another process is using. Meanwhile, real corruption reported with SQLite's extended codes, such as index damage, is not recognised. Only genuine damage should move the file.

Right now _damaged() compares _nativeCode as a string against "11" and "26". It also treats any failed open of an existing file as damage through the clause (!_open && QFileInfo(_path).isFile()). That last clause is the dangerous part. A permission error, running out of handles in this process, or a lock all leave _open false on a file that exists. The file then gets moved aside even though it may be a healthy history in use elsewhere. The string comparison has its own gap: the driver turns on extended result codes, so index damage arrives as 779 (SQLITE_CORRUPT_INDEX) and matches neither string.

I'll change the constants to ints and add a static isDamage(nativeCode). It parses the code with toInt, masks it with 0xff to get the primary code, and accepts only 11 or 26. A failed parse counts as not damaged. _damaged() becomes just that check, and the open-failure clause goes away completely. The header needs the new declaration, and callers of _damaged() probably need a look to make sure an unopened file is left alone.

Tests should cover these inputs to isDamage:
- "11" and "26" give true.
- "779" gives true.
- An empty string, a non-number, and unrelated codes such as 5 (busy) and 13 (full) give false.